Two sizing problems affect top-level forms. A form can be given a width or height as large as the control range, such as 30000 or the largest integer. The window system then tries to build a window that big and uses up its memory; a form should stop at the available desktop instead. Also, setting ClientWidth or ClientHeight on a form already smaller than its frame gives the wrong client size. The value read back should equal the value set.

Right now a form inherits SetClientWidth and SetClientHeight from the base control. That version computes FWidth - ClientWidth() + v. The form's ClientWidth clamps at 0 (qMax(0, FWidth - frame - scroll bar)), so once the form is narrower than its frame the difference no longer equals the frame, and the new outer size comes out too small. I'll pull the frame, menu bar and scroll bars into one NonClientSize. ClientWidth and ClientHeight will subtract it, and the form's own setters will add it, so the sum is exact whatever the current size. For the extent limit I'll add a virtual MaxExtent that TControl::SetBounds takes the minimum with. The form bounds it by MaxWindowSize only when it has no Parent, so child controls such as a TPanel keep the full control range.

WindowGeometryChanged currently does nothing until the window is visible and tracked. The frame only arrives after the window is shown, so the client area can change without the controls being placed again. I'll store the client size from the last placement and the frame last seen. When either differs, the anchored and aligned children should probably follow through ClientSizeChanged, with a WindowFramed hook for subclasses. A guard flag keeps our own SetBounds from being handled as if the window system had resized the window. Tests need to check three things: a shown form set to huge sizes ends at the desktop size, client size equals outer size minus frame, and a child panel still reaches 30000 or MaxControlExtent.